Reads below an input folder do not all stay inside it. The run opens the baseline and capture folders only after arm identity, ignore patterns and input discovery, so anything read before that point can still follow a linked folder. It is also not pinned that every reader (batch images, compare sides, evidence files, capture records, object-ID sidecars, metadata sidecars) refuses a path through a linked folder with its own message. A swapped-in link should never redirect a read below a root, and each refusal should stay recognisable to users.

Today `run_inner` validates the configuration, checks that each side can be queried, works through arm identity and ignore patterns, and only then settles `file_mode` and opens `root_policy::inputs::Root` for both sides. The comment above that code promises that every read below the folders (images, sidecars, capture records, layers) walks from those handles and follows no link. That promise holds only for reads made after the handles exist. Steps 1–4 probably already touch files below the roots, such as capture records for arm identity, and those reads run while no root is live. A reader with no live root guards only the last component, so a linked folder in the middle of the path is followed.

The fix is to open both roots straight after `config.validate()` succeeds. The snag is `folder_of`: it keys on `file_mode`, which is not known until after the mixed-inputs check much later. I could keep the roots late and open an extra guard for the early steps, but that means two scopes and a window between them. Deciding per side instead is simpler. If `is_regular_followed(side)` holds, the root is the parent folder, or "." when there is none. Otherwise the root is the side itself. That matches the old result whenever both sides agree, which is the only case that gets past `kMixedInputs`.

There are edge cases. With mixed inputs, one side now opens its parent and the other opens itself before the run fails on `kMixedInputs`. That looks harmless, since nothing is compared. A side that does not exist is not a regular file, so `Root::open` gets the missing path itself. I still need to check that `Root::open` tolerates that, because the `kInputMissing` and `can_query` checks now run after it. If it throws or reports an error, the user would see the wrong message. The lambda also no longer captures anything, so `[&]` becomes `[]`.

The other half is making sure each reader actually refuses the link while a root is live, and does so in its own words. The readers are `batch::read`, `run::read_input_nofollow`, `evidence_quality::read`, `arms::raw`, `object_ids::present`, and `meta::check_named` through a `MetaOptions` checker. Their messages differ, and some carry the offending path. Users rely on those texts to tell which input was refused, so a shared generic message would be a regression. If any reader currently falls through to a following open when the parent is a link, it needs to route through the root.

The test should build a real folder "elsewhere" holding a PNG, a metadata sidecar, a capture record and an ID sidecar. It should link "root/sub" to that folder and call each reader on a path through "sub". Inside a scope where `Root::open(dir / "root")` is alive, each reader must return exactly its refusal. I will compare the whole string, including the `invalid configuration:` prefix where the reader's error type adds one, and the displayed path where the message names it. After the scope ends, the same call must not return that refusal. That shows the refusal comes from the root walk and not from some unrelated check.

Driving all six readers through one table of callables returning an optional error keeps them side by side, so a new reader is one more entry. For `check_named`, both the outer error and the inner `error` field count as refusals. I will put the test in its own namespace block after the existing `root_policy::inputs` tests, with a `SCOPED_TRACE` per reader so a failure names the reader.